The shared application registry header pulls in the CSV settings header and holds the CSV settings and the last CSV file path. The core registry thus depends on the CSV/cloud feature. The CSV state should live with the CSV code and still be cleared whenever the application state is reset.

Right now AppContext includes "csvcloud/CsvSettings.h" and carries CsvSettingsRecord CsvSettings and QString LastCsvFilePath beside the generic runtime fields. ResetApp restores every field to its initial value, so the CSV values get reset for free. The cost is a dependency from the lowest floor up to a feature. Every unit that includes the registry header sees CSV types. I want the CSV values owned by the CSV code, reached through an accessor such as AppCsv(). The callers in the CSV writer, the cloud client, startup and the tests then switch from App() to that accessor and include the CSV header themselves.

The catch is reset. Tests rely on ResetApp to clear the whole process state between cases. Once the CSV state lives elsewhere, ResetApp alone would leave stale settings or a stale LastCsvFilePath behind. I could have ResetApp call a CSV reset directly, but that brings back the same dependency. Instead the registry takes callbacks through OnResetApp(std::function<void()>), and ResetApp runs them after restoring its own fields. The header then needs <functional> and no longer needs the CSV include. The CSV side still needs a look to make sure it registers exactly once, probably when AppCsv first creates its instance, so that a reset happening before first use is harmless. A test should set CsvSettings and LastCsvFilePath, call ResetApp, and check that both are back to their defaults.